The behaviour tests that check RINEX observation output are harder to read than they should be. When a converted file has the wrong satellites or observation types for an epoch, the comparison emits a separate fault for every extra satellite, every extra field and every missing field. One missing satellite turns into a long run of near-identical failures, and the real difference is hard to see. I want a single failure per epoch that shows the observed satellite/type layout next to the expected one. Epoch timestamps must stay exactly as they are. Any case whose output should be inspected must name its output file explicitly instead of relying on a default.

`ParseObsFile` turns each RINEX epoch header into GPS milliseconds. It reads year, month, day, hour and minute as ints, then day counts through a hand-written `DaysFromCivil` relative to 1980-01-06, with 2000 added to RINEX 2 two-digit years. `CompareEpoch` then runs three separate passes. The first faults on satellites present in the output but not in the truth. The second faults on extra types within each expected satellite. The third faults on each missing type, and it substitutes an empty map for an absent satellite, so every expected type of that satellite gets its own "missing" fault. The checks themselves are correct. The trouble is the volume: a single structural difference produces many lines, and the value-level faults that follow become hard to pick out.

My plan is to reduce both sides to a map from satellite to the set of its type names and compare those maps once. If they differ, I report one fault that prints both structures with `testing::PrintToString` and return early for that epoch. Value comparisons on a mismatched layout would only add noise. Once the layouts are known to match, the value loop can use `got.at(sat).at(type)` directly. It needs no presence checks, because every expected satellite and type is guaranteed to exist. An expected satellite with no types contributes no entry to its set map. That is harmless: the inner loop never runs for it, so no lookup happens.

For the timestamp I would rather use the standard calendar conversion than keep a bespoke day-count routine. I fill a `std::tm` directly from the stream. For RINEX 3 I subtract 1900 from the year. For RINEX 2 I add 100, which matches the old assumption that two-digit years are in the 2000s. The month becomes zero-based. I call `timegm` and subtract 315964800, the Unix time of the GPS epoch. Fractional seconds stay outside the `tm` and are added as rounded milliseconds, just as before, so sub-second precision is unchanged. Neither version applies leap seconds, so the values should match the old arithmetic exactly. `timegm` is POSIX rather than standard C++, so it is probably worth confirming that every platform these tests build on provides it. The new `<ctime>` include is needed either way.

The behaviour test driver needs a matching change. Today it defaults `files` to "out.obs" when a case succeeds without listing files. It also skips reading the output when nothing was made or when the case has no `want`, `not_want` or `records` expectations. I want it to read `c.files[0]` whenever a case lists files, and to skip otherwise. Cases that relied on the implicit "out.obs" will then need their file list spelled out, so the case table still needs a look.

For verification, existing cases should keep passing with identical epoch times, which confirms the `timegm` path agrees with the old day counting across both RINEX versions. A deliberately mismatched expectation, such as an extra satellite or a dropped type, should yield exactly one layout fault for that epoch showing both structures, not a cascade.